The integrity command's findings exist in two places: the analysis keeps its own counters, lock details, events and levels, and the results record that the report reads keeps a second, flat copy. It is filled field by field, with some values renamed or worked out during the copy. Every new finding has to be added in both places and copied by hand, and the two can quietly drift apart. The analysis and the results should share one set of findings, taken over whole, so the console output, the HTML report and the verdict all read the same values.

Right now the report section reads its figures straight off the results record: `r.state`, `r.lockDelay`, `r.lockPosition`, the counters such as `r.matched`, `r.corrupted` and `r.missingFrom`, `r.eventCounts`, `r.keptEvents`, `r.events`, `r.transparentBits`, `r.differingBits`, `r.noLockReason`, `r.peakDbfs` and `r.rmsDbfs`. Those fields get there through `takeAnalysis`, which copies each one from the `IntegrityAnalysis`. Some are renamed on the way: `r.received` comes from `a.receivedAfterLock`. Others are worked out during the copy: `r.searched` is `a.received - a.receivedAfterLock`, and `r.transparentBits` comes from calling `transparentBits(&a)`. The events and counts are copied with `memcpy`.

That copy is the real problem. It is about thirty lines that have to follow every change to the analysis, and the renames make it easy to mix up the two meanings of "received". My plan is to move what the analysis finds into one struct. The analysis holds it as `results`, and `IntegrityResults` holds it as `analysis`. The copy in `takeAnalysis` then becomes one assignment. I could keep the flat fields and only tidy the copy, or make the results record inherit from the analysis, but both keep the names tied to the analysis's working state. A shared value struct stays plain data, so it can still be copied and checked as bytes.

The meaning has to hold across the move. The shared `received` now counts samples after the lock, and the accounting identity in the tests says so: matched plus corrupted plus inverted plus scaled plus foreign equals `f.received`. The count fed to the analysis before the lock moves out, under another name. `searched` and `transparentBits` are no longer worked out in `takeAnalysis`, so the analysis itself has to keep them current in its findings. Otherwise the report's "Transparent bits" row and the verdict's `searchedEnough` test will read stale values. Some fields stay on `IntegrityResults` because they are not the analysis's findings: `bits`, `inChannel`, `outChannel` and `blocksDroppedByChecker`.

In this file the work is mostly mechanical. `integrityOpening`, `integrityRows`, `eventTable` and `writeIntegritySection` each read through `r.analysis`. The clamp in `eventTable` keeps its form: below 0 gives 0, and above `MAX_INTEGRITY_EVENTS` gives the limit. It just reads `r.analysis.keptEvents`. The figure caption's event total still sums all `EVENT_KINDS` counts. The early return when the state is not `INTEGRITY_LOCKED` stays where it is.

Other code needs the same treatment. `integrityTransformText` and `printLocked` change to read `r.analysis`. The fault check on a copied results record has to check `r.analysis.state`, `noLockReason`, `transparentBits`, `keptEvents` and each kept event's kind. The verdict code changes the same way. `svgIntegrityEvents` and `svgTransparentBits` take the whole record, so they probably read the old flat fields too and still need a look. The tests move to the header that declares the pure integrity parts and read `a.results`.

The tests should pin down that the identities still hold on the shared struct. `a.fed - f.lockPosition - f.unseen` should equal the summed counts, and so should `f.received`. For every sample type, a clean locked run should show the expected delay, lock position and match count, zero events, and the full transparent bit count. Each planted fault should give its one event at its position. One useful check: after `takeAnalysis`, the results record's `analysis` should compare equal to the analysis's `results`, including `searched` and `transparentBits`, which the copy no longer computes.